The locale formatting helpers can turn a full date-and-time into locale text, and can read such text back. They cannot give the time of day alone, for example without seconds, or the date alone in the short date format. The conversion from a date-time value to the system's time record also lives privately inside the date picker code. Callers that need time-only or date-only text, or need that conversion themselves, have to copy it. Wanted: time-only and date-only locale formatting, with the time conversion available from the locale formatting module.

Right now this file gives GetLocaleDateFormat, DateTimeToStr and StrToDateTimeDef, and a CurrentYear helper sits in an anonymous namespace. The date-time picker source has its own private ToSystemTime. It decodes the value with DecodeDateTime, fills a SYSTEMTIME field by field, and sets wDayOfWeek from DayOfWeek minus one. I'll move that conversion here as a public function and declare it in the header. Then the picker includes LocaleFormat.h and drops its copy, so the conversion is not kept in two places. The extra public name is worth it, since any new formatter needs the same SYSTEMTIME.

TimeToStr wraps GetTimeFormatW and passes caller flags through, so TIME_NOSECONDS and similar work. It defaults to 0 and LOCALE_USER_DEFAULT. DateToStr wraps GetDateFormatW with DATE_SHORTDATE. Both write into a 128-wchar buffer and return an empty string when the API fails. That happens, for instance, when the value decodes to a moment Windows rejects, and the header comment should say so. The result goes back to UTF-8 through Narrow. Tests should pin down a few things. TIME_NOSECONDS should leave out the seconds. The short date should match the locale's own pattern for a fixed LCID. wDayOfWeek should be zero-based with Sunday as 0. An invalid value should give empty text and not garbage. I should also check that the picker still builds against the shared declaration.